When a serial port fails to open, the user sees an English fragment such as "no such port", "already open" or "in use by another program" inside an otherwise Russian message. The message should say in Russian why the port failed: not found, no access, or busy. On Linux it should also hint that the user must be in the dialout group.

Today the POSIX and Win32 serial lines build the open-failure detail themselves by appending English reasons to the port name. DeviceLink::Start then copies LastOpenDetail straight into m_lastOpenDetail, so the English wording reaches the Russian UI. The lines already report the failure kind through LastOpenError, though. So I'll have the lines report only the port name, or the device path, for the known kinds: NotFound, NoPermission and Busy. They keep the system error text only when the kind is Other. The texts namespace then gets a PortOpenDetail function that turns the kind and the detail into a Russian phrase, and DeviceLink::Start calls it. This keeps all user-facing wording in the texts module rather than scattering Russian strings through the platform code.

The texts header now needs SerialLine.h so it can see LineOpenError. On non-Windows builds the NoPermission phrase adds the dialout-group hint. For any other kind the detail passes through unchanged, which keeps the system message for Other.

Tests should pin each kind to its phrase, including the platform-specific NoPermission text. They should also check that Other returns the detail untouched. Mock lines used in DeviceLink tests probably need their expected detail strings updated to match.